Saving a selection keeps the ticked assays, bottle sizes and added items, but it drops the quantities typed for order lines and the planning figures. Opening the file then leaves whatever plan was on screen. A saved selection should carry the quantities and figures, and opening it should bring them back, so a lab's planned order survives a save and reopen.

Right now SaveSelection_Click builds the file from SelectionOf(state_, cat_) alone, so plan_ never reaches the file. OpenSelectionFile replays the file the way clicks would: it resets, ticks each row, and applies sizes and additions. It never touches plan_, so any quantities or figures already on screen stay in place after a file opens. The selection format now holds an OrderPlan, so the fix on this side is small. Save passes plan_ to SelectionOf. Open assigns selection->plan to plan_ after ApplySizesAndAdditions and before orderChanged, so the lists redraw with the file's quantities.

The file's plan replaces the old one outright instead of merging with it, which matches what opening does to the rest of the screen. A file without a plan should therefore clear plan_, and that probably needs a look. A test should open a planned file and check three things: plan() equals the plan read from that file, OrderListText of the catalogue alone is unchanged, and the text built with the plan differs from it. The fuzz round trip should also compare orders built with the plan.